The mixture reader keeps only counts per genotype and class, so the individual records are lost once a file is read. Nothing can say which fish or sample carried which genotype, or where in the file it stood. When the locus definition names a field "ID" (in any case), each accepted record should keep that field's text, its genotype number in final class order, and its file line number. Skipped records should leave no entry, and files without a definition should give empty IDs.

Today `ReadLocusDefinition` walks the field names after "* characters" and puts each character's field number into `colmap`. A field whose name matches no character is counted but then ignored. The record loop in `ReadMixture` turns each record into a key and hands it to `Count`. `Count` returns nothing, so the caller cannot learn which genotype the record landed on. Per-record identity is therefore lost at two points: the unmatched "ID" field is never remembered, and the genotype number of each record is never kept.

My plan is to have the definition reader also report the first field named "ID", matched case-insensitively, that no character claimed. A locus that happens to be called ID should still be a locus. I'll cut that field's text out of each record up to the next blank. I'll make `Count` return the genotype's number, with 0 after the fatal 3023. I'll collect the ID, genotype and line per accepted record, then store them on `Input` as `record_id`, `record_genotype` and `record_line`. `ReadMixture` has to clear these at the start, as it already resets the counts. The awkward part is that genotypes are numbered in order of first occurrence during reading, and later put in class order. The stored per-record genotype must be remapped after that reordering, or it will point at the wrong genotype. A record with fewer fields than the ID's position should simply get an empty ID.

The test should check four things. The ID can sit between loci or come last after a field no character reads. A skipped record gets no entry. Line numbers count the header and definition lines. The genotype numbers really are in class order, so a later-first-seen genotype in an earlier class must get the smaller number. It should also check that a file with no definition yields empty IDs and that there is one entry per counted individual.